The download and replace stages each hold a pointer to the whole configuration object. They use it for only two things: the stream count and the temporary directory where downloaded files and patches are placed. This ties every task to configuration's lifetime and layout. Tests have to build a full configuration just to point at a scratch directory. Paths are also joined by hand in several places. The tasks should depend only on the session directory they work in and on the number of parallel streams, and nothing more.

Today the file-list task takes a Configuration pointer. It reads configuration->streams once, to size the composed task's concurrency through qMax(1, …). It reads configuration->tempDir to create subdirectories, and it passes the pointer down to every per-file download task. Those per-file tasks then build paths by concatenating tempDir, a slash and a relative name, in localFile, in makePatchSubtasks and in abandonPatch. The replace-list task does the same with configuration->tempDir for its journal, its plans and its subtasks. Nothing here needs the rest of the configuration.

I'll replace the pointer with a SessionLayout value that knows its directory and can resolve a relative file path. The streams count becomes a plain int parameter. This is better than keeping the pointer and adding accessors: the tasks end up owning a small copy, so the value is moved into the member, and path joining lives in one place. A pointer to a narrower struct would still tie the tasks to outside lifetime. Each per-file download task gets its own copy of the layout, which should be cheap since it is probably just a string. qMax(1, streams) still guards against zero or negative values.

The per-file download task, the replace-list task and their callers all need the new signatures. Whatever builds these stages from the configuration still needs a look, so that it constructs the layout from tempDir. Tests should switch to a SessionLayout over a temporary directory. They should check that downloaded(name) resolves under session.directory() and that the journal written there is still found and reported committed after the run.